Every reply from the daemon currently goes through a dedicated reader thread that each connection starts, and a reply's body is read while the connection lock is held. Other requests therefore cannot be sent while a reply is being read, and each reply pays for a hand-off between threads. I want a waiting requester to read its own reply when nobody else is reading. A background reader should run only when something must listen with no request waiting, such as the command host's questions. Disconnecting must still end every read cleanly.

Right now `Handshake` resets `socketFree` and starts the reader thread while the daemon answers the greeting. `Connect` then sets `connected` and `socketFree`, and the reader loops: it waits on the event, reads a tag and hands the socket to the requester, who reads the body under `connectionLock`. That lock also guards sending, so one slow reply body stalls every other request. The reader is also always present, even when no notifications matter. I'm moving the read into the waiter. Whoever waits and finds the socket free takes it for one message, under a separate read lock with a condition variable. The connection lock is no longer held across blocking reads. So `Handshake` no longer starts the thread. It reads the greeting answer itself before anything else can read.

`Connect` opens the socket for reading and starts the reader only if needed. The other case where a reader is needed is setting the command host hook, which must also start one. `Disconnect` stops the reader if there is one. It must then close the reading side, which probably means waking waiters, waiting until nobody holds the socket and clearing `connected`, before the descriptor is closed. Only the no-transport path clears `connected` directly. Disconnect from the reader thread still returns early.

Tests should cover:
- replies with no hook set and no reader thread;
- concurrent requests interleaving sends with a body read;
- a link dying mid-body failing all waiters;
- notifications arriving with the hook set and nothing pending.